Solving the last level of the set shows "Der Geheimcode für Level N ist:" for a level that does not exist, with no code under it, and OK then tries to start that missing level. It should say that every level is solved and let OK begin again at level 1. Confirming the keypad with nothing typed should never count as a code. Now that moves can be taken back, the level changes from OK and the keypad must fit that history. A wrong code restarts the level, so losing the moves made should be undoable. The random sound choice is also seeded unsafely.

Today Ziel scans the board for balls, stars, apples and flags and checks for free parking places. When nothing is left, it picks a sound and fills the success panel. It reads the code for LevelNr + 1 from the code file and sets Label3 to the "Geheimcode für Level …" text. It then increments LevelNr unless it is already at INT16_MAX. Nothing asks whether level LevelNr + 1 exists. After the last level the code line is probably empty, and OK goes to StartAufstellung for a number with no level behind it. I want the panel to say "Du hast alle Level gelöst!" with "OK beginnt wieder bei Level 1." and set LevelNr back to 1. The INT16_MAX case fits the same branch, so the guard on the increment is no longer needed.

The seed line converts the time of day times a million straight to std::uint32_t. The new comment reads that value as microseconds since midnight. A day is far more microseconds than 32 bits hold, so for most of the day that double is out of range, and converting it to uint32 is undefined. I keep the seeding at every call, solved or not. The value is kept only if it is non-negative and below 1e18, otherwise it becomes 0. It is then turned into a 64-bit integer and cut to its low 32 bits. That gives a defined seed without changing what it means.

The class no longer inherits Spielzustand. It holds one game value, s_, and levels and codes come from a source object instead of paths. So CodeDatei asks quelle_->Codes rather than opening CodePfad. The existence check is quelle_->LevelDa(naechstes). The old vorgabe_ special case, which skipped the code file for a level played from memory, goes away because the source decides what codes exist. The panel fields move under s_.erfolg and the keypad fields under s_.tastenfeld. Every field access in this file changes to match.

On the keypad, cmdPassOK_Click compares lblPass against codes 1 to 100. An empty entry could match a missing line, which LiesText probably returns as empty, and jump to that level. I skip the search when nothing is typed, and the falsch/richtig sound logic stays as it is.

History needs a decision at each level change. OK starts a new level, so cmdOK_Click clears the history after StartAufstellung. The same goes for a keypad code that leads elsewhere. A wrong code still calls StartAufstellung on the current level, which throws away the player's position. So I copy s_ before anything happens and, if LevelNr did not change, record that copy as one step with Schritt. That way it can be taken back like "Neu". Schritt already ignores a step that leaves the position equal. I considered clearing the history on every restart, but that would make a mistyped code destroy work with no way back.

Tests should pin down the following. Solving the last level leaves LevelNr at 1, Label1_2 as the solved number, and Label3 as the all-solved text. Playing through the whole set with OK ends on LblPuzzle "Level 1". Earlier levels still show the next code in Label5 and advance by one. The replay JSON should report the same LevelNr. Keypad tests should cover an empty entry and a wrong code followed by taking it back. The callers and tests that used spiel.LevelNr, Frame1 and the label fields directly need to move to stand(), Geloest() and LevelStarten.